Opening a large report file costs more memory and indexing time than it should. For every line, the line index stores both a byte offset and a text offset. For reports, every line ends in CR LF, so the text offset can be worked out from the byte offset. Indexing also inspects each byte one at a time. Huge reports should load with less memory and faster line scanning, and offsets should stay exactly as they are today.

Today `ReportText` keeps two deques per line, `m_byteStart` and `m_charStart`. `addLine` pushes onto both. `lineStart`, `lineLength`, `charCount` and `lineOf` all read `m_charStart`. A line end counts as one character in the text. So while every line so far ends in CR LF, line n's text offset is its byte offset minus n, and the second deque is redundant. I'll keep only byte offsets while that holds, tracked by a flag that starts true. `addLine` is told whether the line it closes ended in two bytes. On the first LF-only or CR-only ending, it fills `m_charStart` from the byte offsets, clears the flag, and maintains both from then on. This keeps mixed or Unix files correct without a special case. `lineCount` has to come from `m_byteStart`, since `m_charStart` now starts empty. `lineStart` picks its source from the flag, `lineLength` and `charCount` go through `lineStart`, and `lineOf` has to search the byte array with the matching adjustment while the flag holds. `clear()` has to empty `m_charStart` and reset the flag.

For speed, `index` finds the next CR and the next LF with memchr, caching each until p passes it, instead of testing every byte. The existing handling of a CR as the last byte read before EOF stays as it is. Tests should cover: a CR LF-only file; a file that switches to LF partway, with offsets before and after the switch; a lone CR; a final line end; and `clear()` followed by reload.